When a kept-fitted list gets many rows put in or changed at once, its column fitting runs again after every single row and measures the whole list each time. This happens when the entry window loads thousands of stored rows at start and when rows are relabelled. Loading gets slow. The columns should be fitted once, after the batch is done, and still end up as wide as their content.

Right now ListFitter watches the list and calls fitWidths whenever rows come or go or text changes. Each call measures every column over the whole list. Adding N rows in a loop therefore costs roughly N full measurements. unpackInto loops over all stored rows, and both relabel overloads loop over every top-level item, so large lists pay this cost many times over. I want a scoped hold. A hold counter lives on the fitter, fitWidths returns early while the counter is above zero, and releasing the last hold runs one fit. The counter makes nesting work. Release ignores a counter that is already at zero so it cannot go negative.

I can't simply disconnect the list's signals. The fitter also reacts to resize and show events, and I'd have to reconnect everything correctly afterwards. An RAII object, HeldFitting, keeps the hold paired with its release even on early exits. Callers only hold the list, so the guard finds the fitter among the list's children. A list that is not kept fitted gets a no-op. Tests should check that the width stays unchanged during a hold and grows to the content width once the hold ends. They should also check that stored rows loaded at the next start come back fitted to their text.